The combo box's dropped-down list is always as tall as the number of items, so a long item list drops a window that runs far off the screen. Users expect it to work like the VCL combo box, with a published DropDownCount property (default 8) that limits how many rows show at once. The list should scroll to keep the selected item in view, and clicks and CB_GETTOPINDEX/CB_SETTOPINDEX should respect the scroll position.

Right now DropDown sizes the popup list to max(item count, 1) × FItemHeight. ItemScreenPoint places item `index` at index × FItemHeight below the edit or the control's bottom. ComboListProc maps a click to y / ItemHeight. So the whole model assumes item 0 sits at row 0 and every item is visible. Adding a row limit is not enough on its own. I also need a first-visible-item offset, FListTop, and every place that turns a row into an index or an index into a row has to use it. That means the click handler, ItemScreenPoint and the CB_GETTOPINDEX/CB_SETTOPINDEX messages. Simply shrinking the window would leave items past the limit unreachable.

I'll give the class a ListRows that returns clamp(count, 1, DropDownCount) for the dropped styles and the rows that fit under the edit for csSimple. SetListTop clamps the top to between 0 and count minus rows. ScrollIntoView moves the top only when an index falls outside the visible window, so the list scrolls minimally. Select, CB_SETCURSEL and DropDown all call it. Items changing can make the top invalid, so the OnChange handler re-clamps it. SetDropDownCount floors at 1 and only takes effect on the next drop-down, which keeps it simple.

The test should cover several things. With 12 items and DropDownCount of 5, the list is 5 rows tall and selecting item 9 gives a top of 5. Item 4 is off the list while item 9 is on it. Arrowing down six times from the top leaves top at 2. CB_SETTOPINDEX past the end returns CB_ERR. SimulateListChoice will need to scroll the list before clicking, the way a user would.